The config-store and profile test suites each carry their own copy of the same scaffolding: a per-test temporary folder, a Config.ini path inside it, raw-byte write and read helpers, and cleanup. The copies have already drifted. The wanted outcome is one shared setup that both suites use unchanged.

Today ConfigStoreTest and ProfileTest each build a folder under the temp directory, named from a suite prefix, the pid and the current test name. Each wipes and recreates that folder, points path_ at Config.ini inside it, offers Put and Contents for raw bytes, and removes the folder on TearDown. They differ only in their folder prefix and in cleanup. ProfileTest first adds owner_all permissions back, because some of its tests probably make the folder unwritable. ConfigStoreTest skips that step. I will move all of this into one base fixture in a shared test header. ProfileTest becomes an empty subclass. ConfigStoreTest keeps only store_ and an override that calls the base SetUp before SetSettingsPath(path_).

The base must keep folder_, path_, Put and Contents protected and under the same names, so the existing test bodies compile untouched. Its TearDown should keep the permission restore for every suite, so a locked folder never survives a run. Folder naming needs a look too. Once both suites share one prefix, the pid and test name alone could collide if two suites define a test with the same name. Adding the suite name to the folder name avoids that. The existing tests are the check: they should pass without edits, including the ones that lock the folder.